Several pages and dialogs (ConfigPage, MiscInfoPage, TMetering_F, TDatalogF) each repeat the same few lines to set an 11-pixel font, the dialog font at 8 points that their fixed-size controls are laid out for. This should be defined once, so that the choice cannot drift between screens and new pages pick it up the same way.

Right now ConfigPage's constructor copies its own font, sets the pixel size to 11 and applies it to itself. The comment there says the 64-pixel tiles and 90-pixel buttons are sized for that font. TDatalogF, MiscInfoPage and TMetering_F carry the same copy. Keeping four copies invites one of them to be changed alone. I'll add SetDialogFont(QWidget*) next to SetBackground in the palette helpers. It keeps the widget's inherited family and other attributes and only forces the pixel size, which is exactly what each copy does today. A fixed font constant would not keep the inherited family, so I'm not using one. Children pick the font up from the page, so calling it on the page is enough.

The 8-point explanation moves to the helper's header comment. ConfigPage keeps only its local note about the tiles and buttons. ConfigPage's file probably already includes the palette header; I still need to confirm that. TDatalogF needs the include added. A test should check that ConfigPage's font, and a child's font such as Config_Tree's, has pixel size 11.